Today the shared batch steps report only what kind of failure happened, never the system's reason behind it. zendavo-cli rebuilds that reason on its own by reopening files. The window's run and the CLI therefore cannot tell users the same thing. A slot folder that cannot be made is not reported at all. A slot picture's working copy stays in the work folder after a successful load. I want each step to report its failure together with the errno behind it, and to leave no stray copies. Then any driver of a run can report failures fully and the same way.

Right now `prepareSource` turns the conversion status into a bare `FailureKind`. `writeWatermarked` hands back a kind plus an optional `systemError` out-parameter. `loadWatermark` returns an empty buffer and nothing else. `createSlotFolder` ignores every error. The reasons the CLI does print come from its own `openError` helper, which reopens the file to see why it failed, and from its own bookkeeping. Since the CLI's run is being folded into a shared run engine driven by a plan and a listener, the steps themselves have to carry everything a listener needs. That means a `RowFailure` (kind plus errno) from each step that can fail.

So `openError` moves into these steps. In `prepareSource` I clear errno before `convertToBmp` and read it back right after the failure is classified. I must capture it before `removeQuietly`, because removing the copy touches the filesystem and may overwrite errno. Which reason is attached depends on the kind. For `SourceUnreadable`, the useful reason is why the source cannot be opened, so I call `openError`, which yields 0 when the file opens and the fault is in its content. For `WorkCopyFailed`, the errno from the conversion explains the failed write. A "cannot find this picture" failure needs no system reason beside it, so it stays 0. `writeWatermarked` already saved errno before rechecking protected files, and that stays. It just returns it inside the `RowFailure` now instead of through a pointer.

`loadWatermark` gets an optional `systemError` pointer, defaulted to nullptr so callers that do not care stay as they are. It should also always remove its copy. Once the bytes are read into memory the file serves no purpose, and leaving it only clutters the work folder. If conversion fails I read nothing, the buffer is unusable, and the open error is reported.

Size warnings used to be raised through a callback during compositing. With scaled watermarks, the mark a photo gets depends on that photo's width, so the engine has to choose the mark before drawing. It also needs the photo's dimensions before drawing to decide and to warn. So `prepareSource` reads the 54-byte BMP header of the copy it just wrote and fills `width` and `height`. If that read fails they stay 0. A new `sizeWarningsFor` compares the photo against the mark actually used and lists taller/wider warnings. `writeWatermarked` then takes the chosen mark directly, drops both the handler (passing an empty one to `compositeInPlace`) and `OutputRequest::scaled`. I considered keeping the scaled pointer in the request, but that hides the choice of mark inside the write step. The caller would then never know which mark's size to warn about.

`createSlotFolder` returns 0 when the folder is there afterwards, checked with `is_directory`, so an already existing folder is fine. Otherwise it returns the error from creating it, or ENOTDIR when creation reported nothing but the path is still not a directory. Stale temporaries are cleared only when the folder really exists. The header also needs `run_listener.h` for `RowFailure`, which replaces the failure report include, and the quality default should use `kDefaultJpegQuality`.

Tests should pin several things. An unreadable source reports a nonzero errno while a corrupt but openable one reports 0. A picture's working copy is gone after both a successful and a failed load. `prepareSource` fills width and height of the upright copy. `sizeWarningsFor` flags each dimension independently. `createSlotFolder` returns nonzero when the base is missing or the name is taken by a file, and 0 when the folder already exists.